Two test files each carry their own copy of the same trick. It is a loopback port that is bound but never listens. Its address is given to the web pages as their proxy, so every outside request is refused at once. The GTK pages test builds it inline in ViewScripts, with its own socket, bind, getsockname and close. The end-to-end shell test has a near-identical local class. The two copies can drift, and each file drags in raw socket headers it otherwise does not need. There should be a single shared helper that both tests use.

Right now ViewScripts makes a socket in its constructor. It binds the socket to the loopback address on an ephemeral port and reads the port back with getsockname. If any step fails it throws "no refusing port". It then formats proxy_ as an http URL on 127.0.0.1 and closes the descriptor in its destructor. The parent-set emission hook later passes self->proxy_ to webkit_network_proxy_settings_new. The other test has a class that does the same thing, with url() and a destructor that closes the descriptor. Both copies exist only so that nothing a test does leaves the machine.

I'm moving that class into a shared header under support, inside the kv::test namespace. The shell test then uses kv::test::RefusingPort, and ViewScripts holds a RefusingPort member named refuser_. The hook reads refuser_.url() and the class no longer has its own descriptor or string. I could have had ViewScripts take a URL from outside, but the object already owns the hook's lifetime. Having it own the port too keeps the port alive for as long as pages can be configured against it.

Member order needs some care. refuser_ is declared before signal_ and hook_, so it is built before the constructor body installs the emission hook. That means a failed bind still throws before any hook exists, which is the same order as today. In destruction, the hook is removed in the destructor body, before members are destroyed, so the port closes only after the hook is gone. The destructor now only removes the hook. The socket headers go away here and in the shell test, and this file picks up the new include. The support header has to bring in the socket headers and its own standard headers itself. It probably also needs to be listed wherever the test support sources are built.

No new test is needed, because behaviour should be identical. Both existing suites should still pass. In particular, pages that try an outside address should still fail quickly instead of reaching the network. Construction should still throw if no loopback port can be bound.